The thumbnail view lays out fewer columns than its own rule promises. Each row should hold max(1, (width − 10) div (10 + thumbnail width)) cells. With scroll bars enabled, though, the view keeps room for a vertical bar even when no bar is shown. Near some widths it also starts a new row a pixel too early. The result is an empty strip on the right and thumbnails that jump to another row when scroll bars are switched on. The columns should fill the area actually visible: the whole view without a bar, the view less the bar with one. Turning scroll bars on should move nothing that still fits.

Today SetScrollBars sets both bars to Qt::ScrollBarAsNeeded for TScrollBars::Both and to AlwaysOff otherwise. QListView, when its vertical bar is "as needed", reserves the bar's width in its layout whether or not the bar appears. The existing test CellsAreTenPixelsApartInAsManyColumnsAsFit has adapted to that. It computes the room as the viewport width less the vertical bar's size hint, which is exactly the behaviour I want to remove. With a handful of thumbnails and nothing to scroll, the cells should span the whole view.

There is a second, smaller cause. QListView wraps once a cell plus the gap after it would reach the last pixel column, so it wraps one pixel before (width − 10) div 110 says it should. At a width like 340, with 100 px thumbnails, the rule gives three columns and QListView gives two. I plan to make the viewport one pixel wider with a negative right viewport margin. The extra column then sits past the right edge, or under the bar, inside the gap after the last cell. The scroll bar container has to be raised so the bar still paints over that pixel.

For the reserved room, I do not trust AsNeeded at all. I plan to let the view decide: a VerticalBarPolicy works out the row count from ColumnCount of the contents width. It compares the total height (border plus rows times item height plus border) with the contents height and returns AlwaysOn or AlwaysOff. updateGeometries applies it and schedules a relayout when the policy changes. The decision uses the width without the bar. If the content is taller than the view at that width, it is still taller with fewer columns, so the choice cannot flip back and forth. The horizontal bar keeps AsNeeded for Both.

Some edge cases matter. A narrow view still gets one column, which is why the max(1, …) is there. With None, the vertical policy stays AlwaysOff no matter how much content there is. With Both and nothing to scroll, the policy is now AlwaysOff instead of AsNeeded, so ScrollBarsAreOffOrBoth needs its expectation changed and a note saying why. The wrapped-cell test can now use view.width() directly.

The new test should sweep widths from 100 to 480. It should step finely between 330 and 360 to catch the one-pixel boundary, and test two fills. Three thumbnails in a tall view never scroll. Forty thumbnails in a 300 px view scroll at every width. With None, the columns in the first row must equal min(rule at full width, thumbnail count). With Both, the bar's visibility must match the fill. The columns must follow the rule at the visible width, which is the full width, or the width less the bar's actual width when the bar shows. ColumnCount must agree with that formula.

For the non-scrolling fill, two more checks belong in the test. The last thumbnail's rectangle must be unchanged after switching bars on. Widths from 340 to 354 must show three columns, which pins the off-by-one fix.